The sources follow no single layout style. Some files start continued conditions with && or +, others end the line with them. Trailing comments sit after one space in some places and three in others. Constructor initializer lists are sometimes one per line with a leading comma and sometimes packed. Include lists are not in alphabetical order. Lines that would fit are wrapped anyway. The whole tree, including the paginator and its tests, should follow one consistent layout. The point is that real changes are not buried in whitespace noise and nobody has to guess the house style. Behaviour must not change.

The pagination code works. What I want to fix is how it reads. In prepareLayout, applyKeepRules and formatRange, long conditions wrap with the && or || at the start of the continuation line. Trailing comments like the one after setUseDesignMetrics(true), the ones on BlockSpan's members and the one after layout->documentSize() use three spaces, or padded runs of spaces. LayoutRestorer's constructor lists each initializer on its own line, comma first. The call to pageDrawRect in printPages is split after its arguments rather than after the equals sign. Other files have the same mix. The printer icon code, PrintJob, the reader screenshot fixture and the pagination tests all do. So this is not one file's quirk. Hand formatting has drifted, and no shared formatter setting pins it down.

I'll apply one formatter configuration across the project in a single sweep rather than fix things by hand or file by file. Doing it piecemeal would keep the noise coming back in every later change that touches a line. The rules I'm settling on are these:
- binary operators end the line rather than start the next one;
- trailing comments get a single space before the slashes, and consecutive ones stay aligned with each other;
- constructor initializers go after the colon and are packed onto as few lines as fit, and an empty body can share the signature's line;
- struct braces go on their own line;
- includes are sorted;
- a lambda with a non-empty body is expanded.

Under these rules the PrintJob constructor collapses to one line. The condition inside formatRange's line loop fits on one line and joins up. The pageDrawRect call breaks after the assignment, so its arguments can share a line.

Everything here is whitespace, line breaks and include order, so the compiled result should be identical. Two things still need a careful read. The first is the sorted includes in the screenshot fixture header. The common/control_names.h and common/ui/rich_text_box.h includes move to the top. I have to make sure no header there relies on being included after another one, which would only show up as a build failure. The second is that reflowing comments mustn't merge a comment onto the wrong line or change its meaning. The comments in BlockSpan ("of the first line", "of the last line") and LayoutRestorer's long explanatory comment have to stay attached to what they describe.

There are a few spots to eyeball. The multi-line string concatenation in the tests' longText helper keeps its adjacent u"..." literals. The leading + moves to the end of the previous line and the continuation lines are re-indented, so the produced HTML is the same. The lambda passed to capture in the fixture is only split over several lines, and its null check on target stays. In the kKeepTogetherProperty and kKeepWithNextProperty constants, only the space before the \keep and \keepn comments changes, not the values.

I'm not touching logic anywhere. The keep-together and keep-with-next checks in applyKeepRules keep the same operands and order of evaluation, so short-circuiting is unchanged. The restorer still captures and restores the same state in the same order. Widening this into refactoring would defeat the purpose of a pure-format change, which has to be trivially reviewable.

For verification, the existing suite is the check. The Pagination tests already pin down where page two starts for the keep cases and where margins fall relative to the printable area, and they must pass unchanged alongside the screenshot fixture tests. Beyond that, running the formatter a second time should produce no further edits. That shows the configuration is stable and the tree is fully conformant, and it is a check worth running before future changes land.